The date-parsing and scope-splitting test tables write their "refused" and "empty" expectations as an empty literal "", split over two lines. That reads as if the parser returns a text that happens to be empty, not "no result". While the supplier import dialog moves onto the shared import base, these expectations should plainly say that nothing comes back.

In the data functions feeding parseDates and scopes, rows such as "1900 refused", "dots refused", "leading T is not a time", "no such day" and both "empty" rows expect "". The other rows carry a real expected value, so the failure cases look like one more value instead of the absence of one. The literal is also wrapped onto a second line, which buries the distinction. I want each of these rows to expect a default-constructed QString() and to fit on one line. That states the contract directly: a refused date or an empty scope gives back nothing.

QString equality treats a null string and an empty one as equal, so I don't expect QCOMPARE's verdict to change. This is about clarity, not behaviour. The input column stays as "" for the empty rows, because the input really is an empty text. The valid rows such as "first year after 1900" stay as they are. The tests should keep pinning down that 1900, dotted separators, a leading T and an impossible day are all refused, and that empty input yields nothing in both tables.